The AVX2 and AVX512 pick sinks each store the partial final step to a stack buffer, patch the row's last pixel into it by hand, and then emit picks. That duplicated patching is easy to get wrong. The scalar per-pixel helper for that tail step should do the patching so both sinks share one correct path.

Today PickStep32 takes a read-only pointer to a step's filtered pixels and copies each picked pixel, chosen by plan indices, into dst while advancing *o. Both Part methods, in PickSink32AVX2 and PickSink32AVX512, first spill the vector to an aligned temporary. They then memcpy the separately computed last pixel to byte n - 4 - k, and only after that call PickStep32. The helper exists solely for this tail step, so the overwrite belongs inside it. I give it the byte offset and the 4-byte last pixel, make the buffer non-const, and do the copy before the pick loop. That leaves each caller with a single call.

The offset stays in bytes, not pixels, so the callers' expression carries over unchanged. The comment should say the helper handles the part step at a row's end. I need to check for other callers of PickStep32, since its signature changes. A test should cover rows whose width leaves a partial final vector, for each sink, and show that a plan index pointing at the last pixel yields the patched value.